Skinned X files written by other exporters often name their textures with the absolute path of the machine they were exported on, such as "C:\models\skin.tga". Loading them reports "Error load" and falls back to a blank texture. These textures should be found in the X file's own folder, so such models load without errors.

Right now ResolveTexture tries the name exactly as written, then textureFolder_ + "/" + fileName. When that name is a Windows absolute path with backslashes, both attempts fail. The code then calls kav::ErrorMessage with "Error load (%s)" and creates a 32×32 blank texture. The model still loads, but its texture is missing. I want to keep the first attempt as it is and add fallbacks. One is the name with backslashes turned into slashes. Then, when textureFolder_ is not empty, the normalized name is tried under that folder, and last its basename under that folder. The basename is the piece that actually sits next to the X file. Trying the candidates in order means names that already resolve pick the same file as before. A bare name has no slash, so its basename is the whole name. The folder-based candidates are skipped when there is no folder.

The existing test over other exporters' skinned files only checks that loading and drawing succeed, so a blank-texture fallback passes unnoticed. I'll take kav::ErrorCount() before CreateFromX and expect it unchanged afterwards, for both policies. The sample files probably carry foreign paths like this, which is what makes the check meaningful.